The main window class has grown far too large. Its header still declares every piece of kit-page and kit-chain-page logic as a member: setting up the global, kit and chain pages, drawing pads and chain steps, the kit-name rules and name editing, committing the shown kit, renaming sound files inside kits, the effect-slot handlers and moving kits in the chain list. That makes the class hard to read and change. These two pages' logic should live on its own, outside the window class, the way the library pane and the shell steps already do. Behaviour must stay exactly the same.

Right now the window class declares a long list of kit-editing members. For the kit page these are initKitSet, initKitSet1, initGlobalSet, getPadAttr, the static defaultPadTrigger, disPad, dispKitinList, updateKitNameToMainInterface, applyKitName, finishKitNameEdit, kitNameRefusal, commitPadPage, showKitPage, redrawCopiedKit, settleHHLayers, commitShownKit, updateKitFile and the four on_kitEffect*/on_activeFx_currKitIndex handlers. For chains there are initKitChainSet, initKitChainStep, disKit, disKitStep, updateKitChainNameList, finishKitListEdit, replaceNameToStep and moveKitInList. All of them sit in the public section. Nothing in them needs to be a member except for convenient access to the window's state.

The project already has a pattern for this. librarypane::initSoundPlay(this) and dropsteps::dropOnPad(w, ...) are free functions in a namespace that take the window pointer. I will follow it: one namespace for the kit page and one for the chain page, each in its own header and source under the editing folder, with every function taking MainWindow1* first. I could split these out as separate QObject classes that own their state. That would mean moving fields such as curkitNumber and the drag flags and rewiring signals, so the churn and risk are much larger for the same readability gain. Some members stay on the class for now: dispPadList, disHHList, on_savePadSetBtn_clicked, updateKitNo, on_btnSaveOneKitSet_clicked, takeOverChainPage and setGlobalFileChunk. They are a separate step.

Every caller has to change. The constructor's init calls, closeEvent's finish-edit checks, and the commitShownKit calls in confirmOfflineClose, closeOnPad and the Back to main interface action all need updating. So do updateKitNameToMainInterface in the menu code, updateKitFile in the renumber code, disPad in the pad drop step and disKit in the step drop step. Callers inside the moved functions also need care: a bare member call has to become a namespaced call with the pointer passed along. Any field or function they touch that is private needs checking. Because the drop steps already reach w->doc() and w->dragFlag, most of it is probably public, but the ui pointer's access still needs a look.

One edge case is the four on_..._currKitIndex handlers. Their names look like auto-connect slot names. They are declared as plain public members, not slots, so they are probably wired with explicit connects. Those connect sites must be found and pointed at lambdas that call the free functions. Otherwise the effect selectors silently stop updating the kit. The short-circuit order in closeEvent also has to stay the same: kit name first, then the chain list edit.

Testing should pin down that behaviour is unchanged. A refused kit name or chain-list name must still stop the window from closing. The shown kit's edits must still be committed before the unsaved-changes comparison and before the on-pad close writes. A sound renumber must still rewrite kit file references, including the chained temporary-name pass. Dropping a kit on a chain step and a sound on a pad must still redraw them. Changing an effect slot must still reach the kit record.